The acquisition cycle (starting and applying parameters, reading a block, changing the device) is written directly as methods of the main form, and the form keeps one raw timer id field per purpose (acquisition, ready lamp, hot-plug). Tests have to compare these raw ids to zero. I want the acquisition logic separated from the window. Tests should drive it and ask whether a given timer is running by its purpose, not by inspecting window internals.

Today the form carries AcqTimerId, LampTimerId and HotPlugTimerId as public fields, and Go(), ReadData() and DoDeviceChange() are form members. Each test that checks a timer does so by comparing its id with zero or asserting it is non-zero. This ties every caller to how the form stores timer handles and mixes the board cycle into the window class. I plan to move that cycle into a session object owned by the form and reached through session(). Its timers will be keyed by purpose and queried with TimerSet(TIMER_ACQUISITION), TIMER_READY_LAMP or TIMER_HOTPLUG. I could keep three separate id fields behind getters, but then adding a timer means a new field and getter each time, and callers would still learn about raw ids.

The UI entry points stay where they are. ButtonRunClick, Dispatch and the shared State are still used through the form. The existing tests must keep their meaning. The acquisition timer is set after a successful Go() in polling mode. It stays unset in interrupt mode, after a refused apply, after a stop or late tick, after power-off, and after repeated failed reads. The lamp timer clears once the lamp goes grey. The hot-plug timer is unset after a device change and on shutdown. Every test file that calls form->Go(), ReadData() or DoDeviceChange() needs updating.